When a blob download gets its response head and then the connection drops before the first body byte, the loader does not count that as a body that broke off. It should. A body that breaks off at any point, even immediately after the head, should be retried like any other broken receive: nine tries before the run ends as "offline", not the six allowed for "no answer". A download that gets a couple of such empty answers and then a good one should finish with the file intact.

The loader seems to have two retry budgets. A body that breaks off while receiving gets nine tries, which the existing NeunAbbrueche test pins with the "abbrechen" disruption. A request with no answer gets six. The case in between is a head followed by zero body bytes. In the current classification it probably lands under "no answer", since nothing was received. That is wrong: the server did answer, and the failure happened while receiving. So I want the receive-failure budget to apply as soon as a head has arrived, whether or not any body bytes followed. The alternative would be to extend the "no answer" path. That would blur a distinction the tests rely on, so I'll key the decision on whether the head arrived.

For tests, I'll turn NeunAbbrueche into a loop over two disruption kinds, "abbrechen" and "kopf", and trace each one. Both must end "offline" after exactly 9 blob requests. The check that the partial file has nonzero size only holds for "abbrechen". With "kopf" nothing reaches the part file, so for that kind I skip the check rather than expect a file that may not exist.

I'll also add a recovery case. Two head-only answers, then a normal one, should finish without error after 3 requests, and the file in the target folder should match the expected bytes. That shows the empty attempts leave nothing stale behind. The harness's blob_stoeren probably needs to understand "kopf", meaning send the head and then close. I still need to check whether it already supports that.